The CHS section calculation header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and BucklingClassYY is written as a single over-long line. Bring the header into line with the house style so it reads consistently and stops producing formatting noise in unrelated edits. No behaviour change is intended.

CSectionCalcCHS writes its public and private labels at column zero. BucklingClassYY is an inline override that delegates to BucklingClassXX, with the whole body on one line that runs longer than its neighbours. It is probably past the line limit the formatter enforces. The likely cause is that the file was written or last touched without the project's formatter settings. Those settings appear to indent access specifiers by two spaces and break bodies that overflow. Any real edit to this file would therefore drag in whitespace churn.

I'll apply the formatter's output rather than hand-pick a different style. The goal is consistency, so any other choice would just be reformatted again later. The short one-liners such as Depth fit the limit, so they stay on one line. Only BucklingClassYY gets split, and its body still returns BucklingClassXX(result). The change is whitespace only, so no test needs to pin anything. The existing suite should pass unchanged, and a formatter check over the file should report it clean. Other headers may need the same treatment, and that still needs a look.